The test fakes mix naming styles. Their public members that tests set or read use lower camel case, while the test parameter structs use capitalised names like Temp and Expected. The fakes' public members should follow the same capitalised style, so that tests read consistently and new tests do not have to guess which convention applies.

The FakeFileSystem fake exposes public fields: exePath, codePage, temp, wideTemp, shortForms, windowsDir, ansiForms, failTitleOpen, tempPathCalls, and the Node fields directory, bytes and readOnly. The other fakes read by the bootstrap tests also use lower camel case, such as windows.boxes, launcher.program, random.script and clock.reads. The test case structs already use Temp, ShortForms, WindowsDir and Expected, so the fake's fields don't match them.

I'll rename the public fields to capitalised names and keep private members like log_ and nodes_ as they are. Most names carry over directly. The exceptions are codePage, which becomes SystemCodePage so it doesn't clash with the CodePage type, and bytes, which becomes Content. In this temporary-folder test, the four assignments switch to WideTemp, ShortForms, WindowsDir and AnsiForms. Every other test and fake that touches these members has to change at the same time, and the comments that name temp need updating too. This is purely a rename, so the existing tests must still compile and pass once their member names are updated.